Robot riders sometimes get stuck and never recover. A robot waiting behind a rider who has stopped or fallen is wrongly treated as lost, so its controls freeze on the spot until it is put back. A robot that tips over slowly keeps driving its rear wheel, pushing the fallen bike around, so it never counts as lying and is never stood up. Robots should wait out a blockage, then recover from a slow fall and rejoin the race.

In auto_pilot_ride the progress watchdog relies on st.last_advance_tick. When a robot waits behind a rider who has stopped or fallen, that tick stops moving, the watchdog decides the robot has lost its path and freezes the controls where it stands. Then it waits until it is put back. Inside the block that handles the line chosen around other riders, a target below 3 probably means it is holding back for someone ahead. I want to refresh last_advance_tick to the current race tick in that case, so deliberate waiting is not read as being lost. Loosening the watchdog for everyone would also hide robots that really are lost, so I would rather not do that.

The slow fall has two sides that feed each other. The throttle is only cut when down is set, so a robot on its side keeps driving the rear wheel. In auto_pilot_pick_up, lying requires abs(r->lean_angle) > 1.0 and speed under 3, and the spinning wheel pushes the bike round faster than that, so lying_since keeps resetting. I plan to zero the throttle when lean is past 1.0 and s is under 10. I also plan to raise the speed limit for lying to 10 so that a bike nudged along at walking pace still counts. A test should check that a robot blocked by a stopped rider is not frozen by the watchdog, and that a slowly tipped robot is eventually picked up and does not circle.